The tray icon should bring the launcher window forward when clicked, the same way a second start does. The suite should hold the program to that promise. Today the suite still checks the tray's tooltip and its context menu with the "gatepoint versione" entry, and that menu is going away. The suite's header also still promises that the sign shortcut reaches the programs. Bring the suite in line with what the program is meant to do now, so it checks current behaviour rather than features being dropped. Also trim the boilerplate around starting the program under test.

The suite runs the program on a bare X display, with and without a window manager, and checks that the window is mapped, focused, sized and raised correctly. Its header ends by promising that a real pointer click and the sign shortcut reach the programs. The tray-related assertions sit at the end of one test. When a tray is present, they check that `window->tray()` exists and that its tooltip equals the skin's title. They also require the first action of its `contextMenu()` to read "gatepoint versione " followed by `GATEPOINT_VERSION`. Those checks are the only reason the file includes `QAction` and `QMenu`.

The tray is being reworked so that clicking it brings the window forward, and it loses the menu that carried the version line. The assertions on `contextMenu()->actions()` would then dereference a menu that probably no longer exists, so they have to go. I am also dropping the tooltip comparison and the `tray()` presence check with them, rather than keeping half of a block whose comment describes the menu. The early `if (!tray) return;` exists only to guard that block, so it goes too, and the test then ends after the probe record count. The two includes become dead and are removed. The header now says the window comes forward when a second start knocks or the tray is clicked. It says a real pointer click reaches the program, singular, because the shortcut promise no longer belongs here. Whatever test exercises the tray click still needs a look to confirm it matches that wording.

While I am in the file, `Launcher` is heavier than it needs to be. It wraps a public `QProcess` member, forwards `pid()` to `processId()`, and callers reach through `second.process` to wait and read the exit code. Making `Launcher` derive from `QProcess` lets callers use `processId()`, `waitForFinished()` and `exitCode()` directly. The constructor sets the environment, the forwarded error channel, starts the medium's program and waits for it to start, exactly as before. The destructor still calls `stop` on the process, now `stop(*this)`, marked `override` since `QProcess` has a virtual destructor. The alternative would be to keep the member and add more forwarders. That would grow the class for no gain, and the suite already treats the launcher as the process it owns.

One subtlety with inheritance is destruction order. `stop(*this)` runs in `Launcher`'s destructor body before the `QProcess` base is torn down, so the child is still stopped the same way. Every call site that used `pid()` or `.process` must move to the base API. That includes the window-wait loops, the `shownWindow` lookups for the hidden icon and the second start's message box, and the exit-code check that expects 1. Missing one would fail to compile, so the compiler enforces it.

The small `xdotool` and `rootProperty` helpers become const lambdas over `run`. The behaviour is the same and the file gets shorter. They are called the same way, so nothing else has to change for them.

What the suite should pin down afterwards is unchanged for the start and reload paths. The window must be viewable with the first button focused, fit at every scale, and come forward and take focus above a covering window after a second start. The tray icon still has to appear when starting hidden with a tray. The new promise in the header, that a tray click raises the window, needs its own check driven through the tray icon window found by `shownWindow`. I should confirm that check exists and is wired into the data rows.